The sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the project uses, and simple switch cases such as the XML escape table or the outcome-to-status mapping each take two or three lines. Other lines, like some one-line overrides in the test fake host, run past the limit. I want the whole tree to match one formatter configuration: a wider line limit and short case labels kept on one line. Nothing about behaviour should change. Diffs stay readable only when everyone's formatter produces the same output.

In this file, XmlEscape gives each character case ('&', '<', '>', '"', '\'') its own case line, output line and break line, so a five-entry table takes fifteen lines. JUnitXml and WriteFileAtomically wrap their long concatenations and conditions earlier than needed. The other files have the same pattern: ExitStatus and ReportOf use multi-line cases, and WriteReport and CheckScenario wrap early. The fake host in the tests goes the other way, with single-line Tone and SetTimerEnabled bodies that are too long for the limit. All of this points to one cause: the code was formatted under different settings than the ones we now want applied everywhere.

I am fixing this by re-running the formatter with the agreed settings, a wider column limit and short case labels on a single line, rather than editing by hand. Manual touch-ups would drift again at the next edit. This also explains why the change reaches files I have no other reason to touch, including the signal-recorder test and the run-exports test. The one case that stays multi-line in XmlEscape is '\n', because it carries a comment and a conditional. That is correct, and it shows the rule only folds genuinely short cases. Trailing comments in the fake host get re-aligned as a side effect, which is expected.

Nothing semantic may move. The risks in a pure reformat are accidental edits to string literals or operator order in the long concatenations. Examples are the attribute sequence in the testcase line, the message text in ReportOf, and the "no program to run" error text. I will check that every literal and every ternary is byte-identical, and that each `break` still ends its case. A missing break in a one-line case would silently fall through into the next case.

For verification, the existing tests should pass without any change to their expectations, since the JUnit XML output, exit statuses and recorded events are all unchanged. The recorder test's expected vectors are only re-wrapped. It is probably worth running the formatter in check mode over the tree afterwards to confirm that it is now a fixed point.